When a BMP fails to load, the error message doesn't say whether the file is missing or unopenable, or whether it opened but isn't a readable BMP. Users need messages that tell those two cases apart. Surfaces also need to support writing single pixels and saving back to BMP.

Surface::LoadBmp currently calls SDL_LoadBMP on the path and, on failure, copies SDL_GetError into the caller's error string. SDL's text is terse and doesn't clearly tell a missing or unopenable file apart from a corrupt or unsupported BMP. I'll split the load into two steps. First I open the file with SDL_RWFromFile in "rb" mode, and if that fails I report "the file is missing or cannot be opened". Then I pass the stream to SDL_LoadBMP_RW with freesrc set to 1, so SDL closes it on both success and failure. If decoding fails, the message gets a "not a readable BMP picture: " prefix with SDL's detail kept after it. The rest of the path, conversion to kFormat, stays as it is.

I'm also adding SetPixel as a one-pixel FillRect, which reuses whatever clipping FillRect already does. I'm adding SaveBmp, which returns false for an empty surface and otherwise returns whether SDL_SaveBMP returned 0. The header needs matching declarations. Tests should check each error message for a nonexistent path and for a non-BMP file, check that SetPixel followed by Pixel round-trips a colour, and check that SaveBmp then LoadBmp keeps pixel values.